When the settings file shared with the game is not an ordinary file, the launcher misbehaves. A FIFO at that path makes loading block until a writer shows up, so the launcher hangs. A device reports size 0 and reading it never ends. The size limit is also far more generous than any settings file needs. Loading should refuse anything that is not a regular file, and anything over a much smaller limit, with a clear reason. It should never hang or pull a huge file into memory.

Today `IniFile::load` checks only that the path exists and is not a folder. It then opens the file, compares `file.size()` against a 16 MiB `kMaxFileSize`, and calls `readAll()`. So both problems occur inside the open and the read. Opening a FIFO blocks with no writer. A device passes the size check because it reports 0, and `readAll()` then reads without end. A file that grows between the size check and the read is also read whole. A settings file is a few kilobytes, so 16 MiB is a needlessly large bound.

I'll ask `QFileInfo` before opening: `isFile()` follows links, so a symlink to a real file still loads, while a FIFO, socket or device gets "is not a regular file, so it is not read". I'll lower the bound to 1 MiB and check `info.size()` before opening too. I won't rely on that check alone. I'll read at most `kMaxFileSize + 1` bytes, so a file that grew since the look is still caught, and memory stays bounded either way. Both size checks share one "larger than 1 MiB" message. The header comment should state the new rule and that `save()` refuses after a failed load.

A test should make a FIFO at the settings path and open the launcher. Loading must return at once with defaults. Starting a game should still work. The message should carry the exact "not a regular file" reason, and the FIFO should still be a FIFO afterwards, showing nothing wrote over it. Without the fix this test would block until its timeout.